The Redis cache client polls for a reply for 50 microseconds by default before it falls back to a blocking read. On a loaded machine this busy-waiting burns a core and is slower than just blocking. The default should be a plain blocking read, with polling available only as an explicit opt-in.

Today `RedisOptions::reply_poll` defaults to 50µs, so a caller on a connection that has not backed off spins before it sleeps until the reply comes. The doc comment presents this as saving the wake-up on a nearby server. The cost is a busy core for the whole window. When the machine is loaded, that spin competes with the server and with other work, and the blocking read wins. The gain exists only when the client has a core to itself, which is not a safe assumption for a default. There is already a back-off that stops polling on a connection whose replies keep coming later than the window. It limits the damage but does not remove the spin from the common path.

I am only changing the default to 0, which the comment already defines as never poll. The option and the back-off stay for users who pin the client. I am also rewriting the comment to state the trade-off honestly. Whether the code treats 0 as a pure blocking read with no spin at all still needs a check. A test should confirm that a default-constructed `RedisOptions` has `reply_poll` set to zero and that reads block.